The definition window and font editor can put values into a report definition that the loader will later treat as damaged. A margin can be typed as any number, including a negative one, and any font size is taken. Editor input should stay within the ranges a sound record holds, so a saved definition never reads back as damaged.

At present marginOf keeps the old margin only when the text does not parse, so "-3" or "250" goes straight into the definition. takeFont stores the font's pointSize, or the rounded pointSizeF when pointSize is not positive, cast to qint16 with no bounds. That allows 0, a negative value, or anything above what the damage check accepts. The new reportDefDamage rejects margins outside 0 to kMaxMargin, which also catches non-finite values, and font sizes outside kMinFontSize to kMaxFontSize. Whatever the editors can produce has to sit inside those same limits, using the shared constants.

For margins I reject and keep the old value rather than clamp, to match the existing rule for unreadable text, and I update the comment to say so. NaN fails both comparisons, so it keeps the old value too. For fonts the dialog result is always meant to be used, so I clamp with std::clamp; this needs algorithm to be included. The header comment on takeFont should state the range. Tests should cover a negative margin, a margin of exactly kMaxMargin, a margin just over it, and a font whose pointSizeF rounds to 0, which should give kMinFontSize.